When a confirmation mail's link opens in a tab, the window learns only the link. It cannot tell which mail or directory the tab belongs to, and it cannot ask which directories still have a mail waiting. It needs both to label tabs and show per-directory state.

Today `OpenLinkOf` finds the waiting mail for a directory and records its link in `m_opened`. It then erases the mail from `m_waiting`, calls `ShowCount()` and emits `linkOpening` with only the link as a QString. Once the mail is erased, the receiver has no way to recover the mail's directory or other fields. The only view of the queue is `Waiting()`, which returns the whole vector, so anyone wanting the set of directories has to rebuild it.

I'll copy the mail before erasing it, so the iterator is not used after `erase`. I'll pass that copy by const reference as a second signal argument and keep the QString link for existing uses. I'll also add a const `WaitingDirectories()` that collects `mail.directory` from `m_waiting` into a `std::set`, so duplicates collapse. Every connection to `linkOpening` needs a look, because the signature changes. A test should check that the emitted mail matches the one just opened, and that the directory set drops that directory after opening.